Match results only name players by ship colour, so nobody can tell who actually played. When a colour has a known player name, the results should carry it. The JSON should include it, and the printed table should show it in an extra column. Results with no names should look exactly as they do today.

Today Score::vaisseau_cree takes only the ship and the tick. All the score knows about a player is the colour in v.id, so any ResultatJoueur it builds has only a colour. The match rules are gaining a Noms that maps colours to player names when they are known. The output side is getting ready too: an optional nom field goes into the JSON, and a name column goes into the table. The missing link is the score. It has to learn the name at the moment a ship of that colour enters play, because that is when it sets up the player's record.

I'll pass the Noms by const reference into vaisseau_cree rather than storing a copy inside Score. That keeps the names with the match rules. Each player's nom stays empty when the colour has no name, so the JSON key and the table column only show up when at least one name exists. The callers of vaisseau_cree need updating, probably inside the match code, to pass the rules' noms. A test should check three things: a named colour produces nom, an unnamed one leaves it absent, and a ship created again under the same colour still keeps its name.